In nuvik's manual page, which is made from `nuvik --help`, some command entries are broken. After a command whose synopsis fills the whole column, the commands that follow run together into one paragraph instead of each getting its own tagged entry. The window styles that `run` and `ensure-running` take as STYLE are not explained in the help or the manual at all. Every command should appear as its own entry. The styles should have a table of their own. vesk's manual page should keep its environment, drives, keys and files sections. Tests should catch any regression.

Help() prints each command as its synopsis without the leading "usage: ", padded to 40 characters only when it is shorter, then a single blank, then the summary. help2man makes a tagged entry (".TP" with the tag on its own line) only when two or more blanks separate the name from the text, or when the text sits indented on the next line. So a synopsis of 40 characters or more ends up with one blank before its summary. That line, and the command lines after it, fold into one paragraph. The help also says nothing about what the STYLE numbers of run and ensure-running mean, so the manual cannot either.

The existing documentation test cannot see this. It only checks that each command name and flag appears as a word somewhere in the plain text of the page, and a merged paragraph still contains every word. I need a second test that checks the structure. For each command in cli::AllCommands(), the page must contain ".TP", a newline, then the name followed by a blank or a newline. The blank covers tags that go on with arguments, and the newline covers a bare command. For the window styles, I look for a ".SS \"Window styles" heading and search only from that offset. That way the entries "0", "1", "2", "3", "4" and "6" are not satisfied by stray digits earlier in the page. I take 5 as not a style; the platform constants probably have these values, but I should check that.

The old test reads both files with a lambda and strips \fB, \fR and \fI and the escaped hyphens inline. The new tests need the same plain text, so I'll lift the file reading and the cleanup into free helpers in an anonymous namespace. I'll keep the existing test's behaviour as it is rather than copy the cleanup a third time.

The fix itself lives in the help code. Each command line gets a real column, a wider synopsis goes on a line of its own with the summary indented below, and there are always at least two blanks. The styles need their own text listing each number and its meaning, separated by two blanks. The overall help prints it, and so does the per-command help of any command with a STYLE argument. I should declare it beside AllCommands. The heading "Window styles (...):" should probably become the subsection help2man emits, but the test pins that down rather than my assumption.

I also want a guard on vesk's page, since it carries hand-written sections beyond its options: ENVIRONMENT, DRIVES, KEYS and FILES, with texts such as NUVIK_ROOT, Z:, Ctrl+Shift+F and "VESK Recent". I'll wrap that test in #ifdef VESK_MANUAL so builds that don't produce the page still compile. The build presumably defines that macro the way it does NUVIK_MANUAL, which I still need to look at. The first new test should also assert the page is non-empty, so a missing file fails loudly instead of producing a spray of per-command failures.